The lesson search spends a lot of time asking whether the lesson in a class's cell can be moved. Each such question does a plan-line search by course name and a second week-cell lookup. It should answer faster, with exactly the same results.

Today movableGroup takes the cell's course and calls m_engine.planLine to find the plan line. It then looks up (class, line) in m_groupOf. For a merged lesson, it also calls m_engine.weekCell for every member, including the class it already holds the cell for. The search walk calls this constantly, so the line search by course name and the repeated lookups add up.

I will build a per-class map from course to group index, m_courseGroup, in buildGroups once m_groupOf is complete. For the class's own member, I will reuse the cell already in hand. I am not caching planLine results across calls, because the group index is what callers need. The map emplaces in line order, so the class's first line of a course wins. That probably matches planLine's first-match rule, which I still need to confirm. Lines without a group store -1, and courses missing from the map also give -1, as before. A test should check that movableGroup returns the same value as before for three cases: duplicated course lines, courses not in the plan, and merged lessons where one member differs.